The program opens and saves XYZ, VASP and PDB structures, but not CIF files, which is how most crystal structures are published. Users want to open a .cif, view and edit the atoms, and save the result. A CIF carries symmetry and can hold disordered sites with alternate locations, so a plain rewrite of the original file would change more than the user edited. Such edits should go to a new file instead, and atom alternate locations should survive the read so the model knows about them.

The base structure file class holds, per format, the atoms' link to the file read (v_atom_origin, v_source_index) and the folder of that file. ReadInto opens the file, default-constructs a fresh T, lets it Parse, and takes it over only when the whole file was read. SaveFile is assumed to replace the file read. Nothing records alternate locations or disorder groups. Adding a CIF reader runs into three limits of this design. First, a CIF save cannot overwrite the source without losing or altering its symmetry. Second, disorder groups and altlocs need a place to live. Third, a reader may need settings chosen before the read, which ReadInto cannot pass because it builds T itself.

For the save, I add a virtual SavesInPlace that defaults to true, so XYZ, VASP and PDB keep their behaviour, and a CIF reader overrides it to false. The save path then probably has to write to another name, and that caller still needs a look. For conformers, I add v_atom_altloc, a per-atom uint8_t with 0 for none, left empty when the file has none, so formats without disorder pay nothing. The model takes it over after a read, and that hand-off has to be wired in elsewhere. For settings, I give ReadInto a trailing T parameter defaulting to T(), so existing callers compile unchanged. This is better than a separate setter, because the parse still works on a fresh object and a failed read leaves self untouched. The FILE_FORMATS table also grows a CIF entry matching *.cif.

Tests should check that a failed CIF read leaves the previous object and atoms intact. Altloc values should line up with atom order, and the vector should be empty for files without disorder. SavesInPlace should be false for CIF and true for the other formats, and a CIF save should never replace the file read.